The month's phase list is kept as packed "YYYYMMPDDHHMM" text. A second step parses it back into display strings: phase names like "New Moon > Month", "HH:MM" time text, and "<"/">" timing marks chosen by a "Y"/"N" flag. Anything that wants to know which phase a slot holds, whether it falls after the month, or which way phase timing moves its window has to match on those strings. The month's principal phases should come out as structured values in one step: the event, its local time, whether it is the first phase after the month, and the timing shift. The existing placement behaviour must stay as it is.

Today two steps produce the month's phases. BuildMonthPhaseList takes the table, month, year, zone and an optional last year. It fills five string slots through FormatMonthPhaseEntry and sets NextMonthAvailable. GetFullMoonDay then reads those strings back with EntryLetter and EntryInstant and builds PhaseSlot records. Each record holds a PhaseName (with " > Month" appended for the spill-over phase), a Day, a TimeText, a TimingMark and a Letter. Timing marks appear only when the flag string is "Y". The old test pins the rule: 00:00 and 11:59 get "<", 12:00 gets nothing, and 12:01 and 23:59 get ">".

The cause of the friction is that the data goes through text twice. Consumers such as the day computation take PhaseSlots in their request and recognise a first quarter or a full moon by comparing names. The after-month fact lives only as a suffix on a display name. The earlier-or-later window shift lives only as a punctuation mark. All of this is presentation leaking into the rules.

I could keep the string entries and add a typed accessor over them. That would leave two representations to keep in sync and still round-trip through formatting. Instead I will have one function return a fixed array of five optional phases. Each phase carries its PhaseEvent, its local DateTime, an afterMonth flag and an enum shift. The timing flag becomes the PhaseTiming setting rather than a "Y" string. The noon rule moves into a small function of local time and timing that the tests can call directly. The function keeps the GetFullMoonDay name, takes year before month, and returns a list that drops the Year and Month echo. It keeps nextMonthAvailable, renamed to lower case.

The edge cases must behave exactly as before. West of Greenwich, February 2012's slot four is a First Quarter on the 29th. That phase is inside the month, and slot five is empty because nothing follows it. The month before the last year still gets its next phase. The last year itself ends the lookup, with nextMonthAvailable false and slot four still in December. Across an offset change, each phase uses the offset in force at its own instant, so the first phase matches the "before" fixed zone and the rest match "after". Exactly 12:00 gives no shift, and timing Off always gives none.

Other code has to follow. The day computation's request moves from Slots to typed phases, and its tests build MonthPhase values instead of name strings. The setting lookup probably wants to index by Phase rather than by name. Every caller of the old pair needs a look.

In the test file, the large tables of expected "YYYYMMPDDHHMM" slots are valuable. I will keep them by formatting each optional phase into that string in a local helper, using the phase letter, with empty for an empty slot. A PhasesOf wrapper keeps the month-then-year order of the cases and defaults timing to Off. The old name-and-mark test becomes a direct check of the noon boundaries under On and Off. I will also check March 2006 at +10:00 with timing On. Its fifth slot should be April's First Quarter, flagged afterMonth with a DayLater shift, and its first slot should shift DayEarlier. Count checks will read the local month from the optional phases rather than parsing entries.